Splitting a command line into words happens in two places that disagree. The shortcut code's own splitter breaks only at spaces, so a tab or line break stays inside a word. Long launcher option files and their tests should split exactly as the command-line runner does, with the quotes still in place.

Today `SplitArguments` in the shortcut code toggles a quoted flag on each double quote and breaks words only at a space outside quotes, keeping the quotes. `MultiShortcutArguments` uses it to write one word per line into the .scopt file. `SplitCommandLine` in the win_execute code builds on `SplitWords`, which also skips tabs, CR and LF and treats two double quotes inside a quoted part as one, but it always strips the quotes. So the two can split the same line differently. The e2e launcher test also strips outer quotes by hand so that it can compare words.

I'd rather not keep two tokenizers. I'll give `SplitCommandLine` an optional flag that is off by default, so current callers keep stripping quotes. When it is on, each word is the raw substring of the line. That needs `SplitWords` to record where each word begins, next to the end offset it already keeps. Then I remove `SplitArguments` and its declaration. `MultiShortcutArguments` uses the quote-keeping form, because the option file's reader takes a quoted line as one task. The shortcut test moves to the new call, and the e2e test can call the default form. A new test should cover an empty line, runs of blanks, a tab separator, doubled quotes inside a quoted word, and quotes in the middle of a word.